Reading a large bed of heights is slow. Each value parsed from a line is stored straight into its column-major slot, so consecutive values from one row land `lines` cells apart, and for wide, tall inputs nearly every store goes to a different page. The reader should fill the columns with far less scattered memory traffic while keeping the same results and the same rejection of malformed lines.

Today `ReadLargeBed` walks the text row by row and hands each parsed value to a `put` lambda. The lambda writes it to `heights.cells[column * lines + row]`. Within one row that address jumps by `lines` for every value, so a row of `first` heights touches up to `first` distant places in the output. On big inputs this thrashes the cache and TLB, and the cost grows with the height of the grid. I keep the parsing as it is and change only where the values go first. I parse a band of rows into a small row-major scratch buffer. Then, for each column, I copy that band's values into the column as one contiguous run starting at `column * lines + top`. Writes then go out in sequential runs of `count` cells per column. The reads from scratch are strided by `first`, but the buffer is small enough to stay in cache.

I pick the band as 2^20 / `first`, clamped to between 1 and 64 rows. Very wide beds still get at least one row per band, and the scratch stays bounded. The last band may be short, so I use `count = min(band, lines - top)`. The existing checks still reject a line that has too many or too few values, and they still advance `at` once per line. A test should compare the output against a simple transpose for heights that are not multiples of the band, for a single row and a single column, and for a malformed line in a later band.